Most of the log lines the link writes about Skype's attach statuses exist only as string literals inside the status handling. The waiting-for-authorization pair and the other attach-status lines are among them. Only the link's own lines have shared names. Every logged status line should be defined once under a name, so tests can check the exact texts against an independently written expectation.

Right now AttachStatusLine maps each attach status to an inline literal: "Connected to Skype", "Skype Denied this App Access", "Skype is not signed-in", "Skype is now signed-in, and is avaliable", and "Unknown Skype message" as the default. In handleMessage, the pending-authorization case sends two more inline literals to notifyDialog. Only NOT_DELIVERED_TEXT, CLIENT_CLOSED_TEXT and NOT_RUNNING_TEXT are named constants in the header. A test comparing the program's texts with the contract's therefore has nothing to reference for these seven lines. I am moving all of them into the header next to the existing three.

I am also switching those three from const char* constants to constexpr char arrays, so every status line has the same form. The texts have to stay byte-for-byte the same, including the "avaliable" misspelling and the two leading spaces of the hint. The test contract spells them that way. A contract test should compare each named constant with its contract counterpart, and check that AttachStatusLine returns the right one for each status and for an unknown value.